Mail parts can be read in ways our filters never see. One case is a part with more than one Content-Transfer-Encoding field: another program may decode it by a different field and find, for example, a TNEF stream holding a file. The other is a header line that is no field: GMime reads past it and takes the fields behind it. Names and content that some reader shows should be judged too. The save should leave every reader seeing what the filters saw.

Today the part keeps one reading of its transfer encoding, the one ContentEncodeType gives. When FStructureDiffers is set and the part has no sub-parts, I can make one copy per further Content-Transfer-Encoding field. In each copy every other such field is deleted, and the body is the one read. A copy is kept only if its encoding type is new and it decodes to different bytes, so 7bit against 8bit adds nothing. A decode error still counts as a different reading. I return the copies and do not fold them into the part. That way the write-back keeps the field it read, and the filters can run their file extraction on each copy. After a save the fields are settled, so the list is empty.

For the header, LoadPart stops at a line that is no field. I mean to read on, as GMime does, up to the empty line or a boundary, and collect header-shaped lines. I then restore the stream position and reread the stopping line. The file names from those lines go into FOtherNames. The part is then marked modified, so the save ends the header before that line and every reader sees the rest as body. Tests should check the crafted files: evil.exe is found before a save and gone after it, the body starts with the no-field line, and the TNEF reading yields evil.exe.